The property-editing dialog builds its widgets by hand: the "Property type" radio group, the label/entry grid for the high, low and intermediate values, and the button row and overall layout around the list box and tab pages. Nearly the same construction code is repeated in the size editor and in the new-property and new-size wizards, so it is hard to keep these dialogs consistent. The property editor should build these pieces through the shared dialog helpers the other dialogs use. Object names, button captions, initial enabled states and layout must not change.

Right now the TEditPropFrm constructor does everything itself. It creates the "Property type" QGroupBox named PropRG. It loops over the two captions "2 valued" and "3 valued" to make radio buttons named PropRG0 and PropRG1, registers them in PropButtons with ids 0 and 1, and stacks them in a vertical layout. It places the high, low and intermediate label/entry pairs into grid rows 0 to 2 with one addWidget call per cell. It then makes the Cancel, Apply, "Save changes" and Help buttons, disables Apply and Close, and puts them in a row: Help, a stretch, Apply, Close, Cancel. Finally it builds the top row with the list box and a stretched PageControl, stacks everything vertically and sets a fixed size constraint.

The size editor and both wizards repeat these same patterns almost word for word, and DialogParts already holds small builders such as button and entry. I'm moving the repeated shapes into DialogParts as well. radioGroup takes the title, the object-name prefix, the captions, the button group and the parent, and returns the group box. addFieldRows takes the grid and a list of label/field pairs and places each pair in its own row. listEditorFrame takes the dialog, list box, page control and the four button pointers by reference, and builds the button row and overall layout. I considered keeping a local lambda, the way the wizards do with page, but these patterns cross files, so the shared helper is the better place. PropButtons is still created here and passed in rather than made by the helper, because connect on idToggled needs it and other code probably uses it too.

The edge cases are in the details the helper must reproduce exactly. Radio object names have to stay prefix plus index, because lookups by name or tests may depend on PropRG0 and PropRG1. Button ids must still match caption order. The four button pointers must come back into the member variables, so listEditorFrame needs reference parameters. Otherwise the later connect calls would act on null pointers. Apply and Close must still start disabled. The fixed size constraint and the stretch factor on PageControl must carry over. Field rows must start at row 0, since TEditSizeFrm relies on that when it calls setRowStretch(2, 1) after its two rows.

The same helpers need to be used in TEditSizeFrm, TNewPropFrm and TNewSizeFrm. The wizards also get addPage and probably a wizard-style button frame for Back, Next, Finish, Cancel and Help. The DialogParts header and source gain the declarations and definitions, and any includes that are no longer needed here, such as QRadioButton or QHBoxLayout, are worth a look.

A test should open the property editor and check several things: PropRG exists with that title; PropRG0 and PropRG1 have the captions "2 valued" and "3 valued" and ids 0 and 1 in PropButtons; the three labels and edits sit in grid rows 0 to 2; the buttons named CancelBtn, ApplyBtn, CloseBtn and HelpBtn exist with the right captions; Apply and Close start disabled; and toggling a radio still triggers the idToggled handler.